The startup tests and the operator-against-pymodbus test each build their own modbus.ini, start their own helper servers and switch the working directory by hand. A "good" configuration therefore means slightly different things in different places, and a directory change can leak if something fails before it is restored. Failures are also hard to read. A missing word in the error message gives no hint which word was expected, and the "sent nothing" check passes if the simulator never reports a counter at all. I want one shared setup for all of them, so failures point at the real cause.

Right now this file has its own `goodIni(mode, pty)`. It builds ID_1, Decimales_1 and Timer, then adds either Comunicacion_1=1 with Host_1, or Comunicacion_1=0 with Comm_1 and Baudios_1. The TCP branch has no Port_1, so `StartsWithoutCommunication` patches that in, while `BadStartupValue` leaves its TCP rows without one. `StartupErrorBox` skips `goodIni` and writes its own three-key map with Port_1=70000. The pymodbus test in the other file formats a whole ini string by hand. That makes three ideas of a baseline configuration. The harness is the natural home for one shared version: `tcpIni(port)` and `serialIni(pty)`, plus a `writeIni(dir, map)` the in-process test can use. Callers then only add the one key under test. The bad-value TCP rows get `tcpIni(3000)`, so they now carry a concrete port where they used to carry none. For these rows that should not matter, because the injected bad value is what has to be reported. Still, I need to check that no TCP row in kBadValues targets Port_1 in a way that now collides.

The working directory is the second shared problem. `runStationIn` saves `QDir::currentPath()`, calls `setCurrent`, and restores it after `runStation` returns. The fixture in the other file does the same around `Form_Load`. If anything leaves early, later tests run from a temp directory that may already be gone. A small RAII `CurrentDir` in the harness restores on scope exit, so `runStationIn` can just return `runStation(...)` directly. In the fixture, an immediately invoked lambda keeps the scope tight around `Form_Load`.

Startup of the pymodbus server moves behind `startPymodbus(server, args)`, which returns the port. The old fixture waited with `waitForReadyRead` and parsed the first stdout line through `serverLines()`. Once that goes into the harness, `received()` still has to read stdout itself. The first line was the port, and it is probably consumed by the helper now. Since `received()` only keeps lines starting with "write", that is harmless either way.

In `BadStartupValue` I drop the separate `QTemporaryDir` for the pty and put the link inside `station.dir()`. That means the `StationProcess` has to be declared before `SimProcess`. Destruction then runs in reverse: the simulator stops before the station's directory goes away, which is the order I want for a pty symlink inside it.

Assertion messages get sharper too. The two checks for `row.words` and for `namesKeyAndValue` become one list. The key and value are appended only when the row asks for it, and each failure prints the missing word before the message. For the simulator counters, `QMap::value` with no default returns 0 for a missing key. That made "requests is zero" pass vacuously if the simulator stopped reporting. Looping over "requests", "ignored" and "garbage_bytes" with a default of -1, and tagging each failure with the counter name, closes that gap.

The tests should still pin down the same behaviour as before. Every bad key yields a "vormelq: " line naming its cause while the process stays up. Serial runs leave no port open. The error box ends the process non-zero. A station that starts without communication sends nothing. They should also now fail if a counter is absent. I'll rerun the whole suite, including the pymodbus test, to confirm the shared baselines did not change which rows pass.